Every message box, including the fatal-error box, always carries the fixed product name "VLD Model Conversion Utility" as its caption. In the 3D program, whose main window names the open patient, this caption does not say which patient a question or error is about. Message boxes should use the application's current title once the program sets one, and go back to the product name when the title is cleared.

Right now ShowMessageBox and ShowFatalErrorAndExit pass GetProductDisplayName() straight to the presenter as the caption. The header comment even says so: the product name is the caption of every message box and of the progress window. Nothing lets a program change it. Patient-bound questions are coming, such as asking whether to close without saving when the save back into the archive is canceled. For those, a generic caption is the wrong context.

I'll keep a process-wide title in the same translation unit as GetProductDisplayName, behind a getter and a setter. The getter falls back to the product name whenever the stored title is empty, so "reset" is just setting an empty string and nobody needs a separate clear call. The progress window keeps the product name for now, so I'll only rewrite the header comment to say that. Both message-box paths switch to the getter. Callers in the 3D program still need to set the title when they name the patient, which probably means a look at that main window.

The test in the common-dialogs suite should pin down all three states in one sequence: the default caption equals GetProductDisplayName(), a set title is used as the caption, and an empty title reverts to the product name. Resetting at the end also keeps the static from leaking into other tests.